The Calculate benchmark for sample set A always recalculates the same input. It measures a user who recalculates without changing anything. It does not measure a user who edits the input, where every figure has to be drawn again. We want a second benchmark that changes the input before each Calculate, so both cases are timed.

The saved workbook is also thrown away with the temporary folder, so nobody can look at what the benchmark produced. We also want the new-project setup and the program start-up to stop being copied across several benchmarks and tests.

Today BM_CalculateSampleSetA starts a new project by setting several globals by hand: CalcKind, NewProjectFlag, FileOnDisk, CurrentFileTitle and CurrentFilePath. It then calls ApplyUiState with NewProjectKind0 and opens the input window. Each round triggers MnuCalculate_Click on unchanged input and answers the message outside the timing. At the end the workbook size goes into a counter, and the file disappears with the QTemporaryDir. The anchored-wall benchmark and the anchored-wall test repeat that same global-setting block for kind 1. Both main functions set up the offscreen platform, create QApplication, register kinds and drive Google Benchmark themselves.

The need is twofold. The existing benchmark only times the unchanged-input path. If the program skips redrawing figures whose input has not moved, that number says nothing about the cost after an edit. I will turn the body into CalculateSampleSetA(state, vary) with two thin benchmarks over it. BM_CalculateSampleSetA passes false and keeps its name, so earlier results stay comparable. BM_CalculateSampleSetAChangedInput passes true.

When vary is set, I write a new unit weight into the first TxtGanmat field of the Frm土圧計算 form before each Calculate. The write happens between PauseTiming and ResumeTiming, so the typing is not counted. The value cycles over 17.0 plus 0.1 times (round modulo 30), formatted to one decimal. A cycle of 30 is probably long enough that consecutive rounds always differ, and short enough to keep the soil data plausible. A changed value on every round is what matters, since that forces every figure to be redrawn. I take the form reference once through controls::Form before the loop, after StartNewProject has opened the window.

The shared pieces move into helpers. StartNewProject(main, kind, folder, title) replaces the hand-set globals in both benchmarks and in the anchored-wall test. The test passes its own quay-<dir>.xlsx title through that same call. RunWindowBenchmarks takes argc, argv and a registration lambda, and replaces the duplicated main. Each benchmark keeps only its kind registrations. Sample set A registers the earth-pressure and anchored-wall kinds. Set B registers the earth-pressure kind plus anchored_sample::DefaultWindowKind. That class now lives in one shared support header instead of being declared twice. KeepBenchWorkbook(saved) is called in both benchmarks after the size counter, so the last saved workbook can survive the temporary folder. I read CurrentFilePath once into a QString for both the size and the keep.

Edge cases need a look. The helper must still call ApplyUiState with the right NewProjectKind for the kind it is given. It must build the path the same way the test's old code did, directory plus slash plus title. The include paths also differ between the two callers: the benchmarks use tests/support/..., while the test uses support/..., so both include directories have to resolve.

For tests, the anchored-wall test should keep passing unchanged, which confirms StartNewProject matches the old setup. For the benchmarks, both variants must run to completion and report workbook_bytes. The changed-input variant should probably be slower per round, since that is the redraw it exists to expose.